Star detection keeps its results in one process-wide light-source table, and it is started, waited on and stopped through free functions. Every caller therefore shares the same analysis. A test fixture, a benchmark and the star-query entry point can each see the others' results and step on each other's background work. The saturated-stars tests read that global table and need a stop call in their teardown just to clean up after themselves. I want each caller to own its own analysis and its own table, so that runs are isolated and the tests no longer rely on hidden shared state.

Today the saturated-stars fixture calls StartLightSourceTableInitialization and WaitForLightSourceTableInitialization as free functions and reads gLightSourceTable directly. Its helpers Within and BrightestWeight are static because they only look at that global. TearDown, and the loops in the two tests that rebuild the image several times, call StopLightSourceTableInitialization so that the next round, or the next test, starts from a clean global. The state outlives the fixture, and any other user of detection in the same process shares it.

The fix is to move the table and its lifecycle into an object, StarAnalysis, that the caller owns. I could keep the globals and just reset them harder between tests. That would still let the host query path and the preview benchmark collide, and they already want their own instance: the benchmark builds a local StarAnalysis, and the query path gets its table through AnalysedHostImage. So in this fixture I add an analysis_ member next to image_ and route start, wait and stop through it. Within and BrightestWeight become const member functions that read analysis_.lightSourceTable, which they can no longer do as static functions.

I keep the explicit stops in TearDown and inside the per-radius and per-region loops. Each round destroys the image and builds a new one, so the background work on the old image has to end before DestroyImage runs. I also call stop before the next start on the same object, rather than rely on whatever StarAnalysis's destructor does, because the order relative to DestroyImage matters. analysis_ is declared after image_, so it is destroyed first, but the TearDown stop already covers that. The star-field fixture changes the same way, and it also swaps SetAnalysisThreadCount(0) for threadCountOverride = 0. This fixture never set a thread count, so nothing like that is needed here.

The assertions stay the same: one star per saturated core, none along its streak, and quarter-size stars within 0.5 pixels of their centres. If these pass while reading a per-fixture table, that will show the analysis depends only on the instance it runs in.